The table-header code-length alphabet and the PPM escape codes are written as bare numbers (16–19, 3/11, 3/7 bits, 138, and 0–5) across the encoder and decoder. Give them shared names so both sides visibly agree and stay in sync.

Today the writer's lengthOps and opExtraBits and the decoder's readCodeLengths each spell out the same facts by hand. Symbols 16 and 17 repeat the previous length and 18 and 19 write zeros. A short run is 3 plus 3 bits and a long one is 11 plus 7 bits, so runs are capped at 138. If one side drifts, the stream breaks without any warning. I want one named set of constants next to kLowDistRepeatMark, with a comment describing the alphabet. I also want a static_assert tying kLengthZerosLong + 1 to kLengthCodeSymbols, so the 20-symbol count can't disagree with the named symbols.

In the writer, the 138 cap should be derived from the long base and bit width instead of being repeated. "run <= 10" becomes "run < kLengthRunLongBase", which is the same bound. In the decoder, the short/long choice and the run count can be computed once for all four symbols. Repeats keep the i == 0 corruption check. The PPM escape codes get the same treatment through an enum in the PPM decoder header, and the encoder includes that header. Round-trip tests should cover runs of exactly 2, 3, 10, 11, 138 and 139, both for zero runs and for repeat runs. They should also cover a leading repeat rejected as bad data, plus PPM match, run and escaped-literal output.